The manifest-URL tests do not name the headers they use: they pull in a process-wait header they never need and lean on transitive includes. Their builder-error check also reaches through the error's text, which no longer fits the client's error. Both need fixing.

This test file includes sys/wait.h but nothing here waits on a child process. It uses environment variables, paths, optionals, strings, streams and error codes without including their headers, so it only builds because of what other headers happen to pull in. The rest of the project is getting the same include-what-you-use cleanup, so I will drop sys/wait.h. In its place I will name stdlib.h for setenv/unsetenv, along with cstdio, filesystem, optional, ostream, string and system_error.

EmptyVariableFailsTheRequestAsBuilderError currently compares r.error().text with "builder error". The client's error value probably compares directly with its message now, so the assertion becomes EXPECT_EQ(r.error(), "builder error"). I still need to confirm that the comparison really exists, and that gtest can print the error when the check fails, since that is likely why ostream is included. The test should still pin down that an empty variable fails with exactly "builder error".